MainWindow carries everything the file dialogs and the File menu remember between runs. That means the job folder, the import and export folders and formats, the last chosen exchange paths, the settings object, and the numbered recent-file entries with their separator. All of this state and its helpers are mixed in among the window's views and commands, so the class is harder to read and change. I want this memory gathered into one self-contained piece that the window owns and calls into. Behaviour must stay exactly as it is: the same folders, formats and recent entries, saved the same way.

Today this file defines MainWindow members. FileRequest builds a dialog request from the title, a parsed filter and dialogDirectory_. RememberDirectory stores a chosen file's folder with a trailing slash and writes it to AppSettings as the Job folder. RestoreFileSettings creates the AppSettings object, restores the job folder only if it is still a directory, loads the import and export formats, inserts the recent-files separator before Exit, fills the menu, and also turns on drag and drop. ShowRecentFiles, RememberRecentFile, ExchangeDialogsFor and KeepExchangeChoice round it out. The state they use is spread across the header next to unrelated view fields: dialogDirectory_, exportPath_, importPath_, the two formats, settings_, recentActions_ and recentSeparator_. The window constructor also sets dialogDirectory_ to the application folder, in InitialiseWindow.

I'll move all of this into a FileMemory class that MainWindow holds through a unique_ptr, files_. It needs the edition profile for AppSettings, the File menu and the Exit action to place entries, and a callback for opening a recent path. A callback is better than a MainWindow pointer because OpenRecentFile involves the missing-file message and the save question. Those are window concerns, and keeping them out of FileMemory leaves it free of the window. Constructing everything in FileMemory's constructor removes the nullable settings_. The old `if (settings_)` guards in RememberDirectory and RememberRecentFile then go away, because settings always exist once files_ does. The application-folder default moves into the constructor's initialiser, so the job folder is set before the saved one is checked, the same order as before. setAcceptDrops(true) is window behaviour, so it moves back into the MainWindow constructor after files_ is created.

ExchangeDialogsFor used ui_ and this from the window. It now takes the UiServices and the parent widget as arguments instead, so FileMemory doesn't reach back into the window. The missing-file branch in OpenRecentFile directly changed the settings and refreshed the menu. That becomes ForgetRecentFile, so the window no longer touches AppSettings at all. Its app_settings.h includes can be dropped in favour of file_memory.h. The header forward-declares FileMemory in place of AppSettings.

QAction connections need a context object now that `this` isn't a QObject. I'll use menu_, so an entry's lambda can't fire after the menu is gone. The lambda still captures this for open_, so FileMemory must outlive every trigger of the menu's entries. Since files_ is a window member, that holds. The destructor is defaulted out of line so that unique_ptr<AppSettings> is destroyed where AppSettings is complete. The ParseDialogFilter include moves here explicitly.

Edge cases stay as before. An empty path isn't remembered as recent. An empty folder isn't stored. A saved import or export folder that no longer exists falls back to the job folder. The separator is hidden when there are no recent entries. Deleted actions are removed from the menu and released with deleteLater.

Call sites in startup arguments, open, save, save as, recent, dropped, import and export all need switching to files_->. A test should check several things. The job dialog starts in the last remembered folder, or in the application folder on a fresh settings file. Recent entries appear numbered before Exit, with "&" doubled and the separator shown only when entries exist. Choosing a missing recent file removes it. Import and export folders and formats persist through KeepExchangeChoice.